The song info dialog shows the wrong track count for files whose header claims a very large number of tracks. A header of 65535 tracks shows up as -1. The track count in a MIDI header is an unsigned 16-bit number, so the dialog should show it that way.

In TInfoDialog::SetupWindow the track field gets Decimal(doc.numTracks). doc.numTracks probably holds the header's 16-bit value in a signed type, since 65535 comes out as -1. Decimal then formats that signed value. Any count of 32768 or more prints as a negative number, which is nonsense for a count.

I want the smallest fix. I'll cast to uint16_t right at the point of display, with a short comment saying why, and keep the document field's type as it is. Changing numTracks itself would touch every reader of that field, and those readers would still need a look. The cast keeps every count below 32768 exactly as it is now. It only reinterprets the high half of the range, which is what the header actually means. A test should open a file whose header says 65535 tracks and check that the field reads "65535".